Messages can only be collected into the wide message list today. The narrow pipeline also needs to report errors, warnings, notes and memos, for example the stray-apostrophe check and the DC/DS placement check. Those reports should land in the narrow message list, MsgList, with the same fields as wide records: kind, line index, program index, token, up to nine text lines and location. The narrow severity word should come from the record's own Japanese or English word for its kind. Callers need a narrow collect entry point, CollectMsgA, which takes std::string arguments.

At present CollectMsgW builds a TMsgRecW. It sets KindCode, LineIndex and PrgIndex, takes the severity word from pMsgList->SevWordOf(kind, lang), and copies the token. It copies at most nine of the given lines into TextLine, stubs Location through SrcPosMsgStrStub and pushes the record onto MsgListW. The narrow stages that now report need the same behaviour for TMsgRec and MsgList. The one real difference is where the severity word comes from. The narrow record carries its own SevWords array: four Japanese words (error, warning, note, memo) followed by the same four in English.

I could copy CollectMsgW and change the types, but then the nine-line cap and the location stub would live in two places and could drift apart. Instead I move the shared filling into a template, Append, over the record and text types. Each entry point sets only its SevWord and then delegates. The wide path keeps SevWordOf, so its output should not change. The narrow path maps the kind to an index from 0 to 3, adds 4 when lang is not 0, and reads rec.SevWords. Any kind outside the four yields an empty string rather than an out-of-range read. I keep both helpers in an anonymous namespace and declare CollectMsgA in the header next to its wide twin, with prgIndex defaulting to 0.

Tests should check the following for the narrow path. Japanese and English give the matching word for each of the four kinds. An unknown kind leaves SevWord empty. More than nine lines are cut at nine. Records go into MsgList and never into MsgListW. The wide records should stay exactly as they are now.